Prompt captions must not pick up an application-name suffix in the title bar, as in "What to do? — KESTRAVA". Today the window icon and desktop file name are set inline in main and nothing pins the display-name behaviour. Move this application-identity setup somewhere tests can reach, and have the prompt tests check that captions stay bare.

Right now main builds a QIcon from the hicolor PNGs under the program folder's share/icons directory in several sizes. It sets that as the application window icon and sets the desktop file name to "kestrava", all inline. Qt appends the application display name to window titles when one is set. So if anyone sets a display name, every prompt caption gets " — KESTRAVA" tacked on, and nothing guards against that today. Because the setup lives only in main, a test cannot run it. I want one function, applyApplicationIdentity(application, folder), that main calls in place of the inline block. main then no longer needs the QIcon include.

In the prompt tests I call it on qApp with a ProgramFolder rooted at the temp directory. The icon files probably won't exist there, and that should still not fail. The test pins two things. First, applicationDisplayName still equals the plain applicationName, so no display name was set. Second, desktopFileName is "kestrava", which proves the function actually ran. The test file needs the QApplication include for qApp.